Saving the HTML window as PDF can get stuck on a machine with no desktop running. The save dialog asks the system (a desktop portal) for its file chooser, and that chooser may never appear. The user should always get a file chooser for the PDF path, with or without a desktop session.

At present SaveAsPdf calls QFileDialog::getSaveFileName with only a parent, a title, an empty directory and a "PDF (*.pdf)" filter. Qt is therefore free to hand the dialog off to a platform or portal implementation. Where no desktop session runs, that portal dialog may never show, so the user waits on nothing. Passing QFileDialog::DontUseNativeDialog makes Qt use its own widget dialog, which always comes up. The selected-filter argument goes as nullptr because nothing needs it. I'll add a short comment saying why we skip the native dialog, so nobody "fixes" it later. The rest stays as it is: the QPointer guard, the empty-path return and adding ".pdf" when it's missing.

For tests, driving the dialog through modal-window hooks is fragile. It is probably better for the test to check that the acSavePdf action exists and to call SavePdf directly on a temp path. Then it can confirm the file starts with "%PDF" and that no prompt appeared. That also removes the old skip when the machine has a printer.